Race tests cannot yet check what gets drawn for a given picture, and they cannot easily get at a specific live sprite. They can only count sprites of a class. Tests should be able to inspect rendered quads per texture and reach the first live sprite of a class, so that drawing and per-sprite behaviour can be asserted.

Today RaceFixture offers SelectTrack, Frame and a Count<T> template. Count probably walks the engine's sprite list and counts the live entries of a class. That helps with population checks, but a test that wants to look at one sprite's state, or at what the recording device drew for a picture, has nowhere to go. I want two helpers. The first takes a picture key and returns the quads drawn with that picture's texture since the recorder's calls were last cleared: each quad as four TVertex corners, in drawing order, so a test can check positions and ordering. The second, First<T>, mirrors Count. It walks Engine.SpriteList(), dynamic_casts each sprite to T, skips dead ones, and returns the first match or nullptr.

Returning nullptr rather than asserting leaves the test to decide whether absence is an error. The quad helper's definition belongs in the fixture's source file. It probably needs a way to resolve the key to a texture and to split the recorded vertex calls into groups of four. That grouping still needs a look against how the recorder stores its draws. Tests should check that dead sprites are skipped and that the quad order follows the drawing order.